The plan check does not report what it finds in a plan file's bytes, and the aircraft and airport readers do. A lone CR that runs on into the next line, or a Ctrl-Z that ends the text with bytes after it, shows up as a warning for the aircraft file. For the plan file it shows up nowhere, and `--explain` on such a line gives no sign of it. The plan file should get the same warnings on the same lines, with the same wording. That way a user can see why a plan line reads oddly or why a file seems to stop early.

Right now the line loop with its notes lives in `ReadLines`, inside this file's anonymous namespace. It opens a `PlanFileReader` and, for each line, adds a `LoneCrNote` to a `std::vector<TextNote>` it was given before passing the line to `add`. After the loop it appends any `TextStopNote` for `reader.Stop()`. It fails with "the file could not be read to its end" when `HadReadError()` is set. Only `ReadAircraftFile` calls it, pushing into `data.aircraftNotes`. The plan check reads its file elsewhere and never gets at these notes.

I'm moving this loop out of the anonymous namespace as `ReadNotedLines` and declaring it in the header, so the plan check can read through it as well. Two things change in its shape. First, notes go to a `note` callback instead of a vector. The plan check probably wants to put them into its report as they come, perhaps capping repeats as the test's "2 more lines with a lone CR" suggests, rather than collect them into something `ReferenceData`-shaped. Second, `add` returns a bool, and returning false stops the read early. That return path skips the stop note and the read-error check, which is fine because the caller chose to stop. The CR note for a line still goes out before that line is handed to `add`, so notes and findings come in line order. `ReadAircraftFile` becomes a thin adapter: its `add` always returns true and its `note` pushes into `data.aircraftNotes`, so the aircraft file behaves as before.

Explain mode doesn't use the shared loop. It keeps its own reader and works out the CR note for the chosen line and the stop note. It keeps the stop note only when it falls on that line. It also has to accept a line number just past the last line when a Ctrl-Z stands there, and say "the text ends there" instead of "a blank line". The shared test table gets a column for the plan check's expected warnings. That column covers a single CR, a Ctrl-Z with 6 bytes and with 1 byte after it, no note for a trailing Ctrl-Z with nothing after it, and the summary line when many lines carry a lone CR.